The Julia-specific headers, ExactShortcuts.h, JuliaMaths.h and JuliaState.h, sit in the general fractal directory next to the renderers. They belong in their own place so the Julia maths is kept apart from rendering code. Every include has to follow the move, and include blocks should be sorted while doing so.

Today this file pulls ExactShortcuts.h and JuliaMaths.h from the fractal directory, alongside FastRenderer.h and LiteralRenderer.h. The Julia headers are moving to a julia directory, so each include of them has to change or the build breaks. The renderers themselves stay in fractal. I am changing the include paths rather than adding forwarding headers at the old locations. Stubs would keep two spellings alive, and every user is in this project anyway.

Since I am editing these include blocks, I am also sorting them alphabetically. That puts the julia entries between fractal and kernels, and moves support/VersionsUnderTest.h after TestSurfaces.h, where it was out of order. Other sources need the same edit, including the kernel files, the SIMD lanes code, the literal renderer and the test support headers. I still need to check for any other place that names the old fractal/Julia* paths, probably in the build file's source or include lists too. A clean full build and the existing renderer tests are enough to confirm that nothing changes in behaviour.